The market rules compare game values against bare numbers. Mission types are tested as 3, 6 and 11, the syndicate faction is a private constant set to 4, and the two connections skills are read as SkillOwned[5] and SkillOwned[6]. Other rule files repeat the same numbers with their own local copies. A reader cannot tell what each check means without cross-referencing, and a renumbering would silently break the copies. The market code should use the project's shared names for mission types, factions and skills. Prices, stock levels and the set of wanted goods must stay exactly as they are today.

Today the market code has magic numbers in three kinds of check. WantedGoods counts open offers of type 3 on the board whose target is their own system. For the active mission it also counts types 3 and 11 at the target body, and type 6 at every body. PriceTarget adds 100 to production of contraband when the system owner equals a file-local kSyndicate of 4, and PriceTargets caches a syndicate flag from the same comparison. UpdateMarketStocks reads state::SkillOwned[6] as advanced connections and SkillOwned[5] as plain connections. The trailing comments on the skill reads are the only hint of what those numbers mean.

The mission type enum has lived in the rules missions header, so code outside rules had to reach into rules for it. I am moving those names into a state-level header for mission types, alongside headers for factions and skills. This file then pulls its names from state like every other consumer. I would rather include those shared headers than add more local constexprs here. A local kSyndicate is exactly the kind of private copy that drifts, and the encounter code has its own local skill constants that I am removing at the same time. For skills I will use the OwnsSkill helper instead of indexing SkillOwned directly. That keeps the "greater than zero" meaning in one place, though I still need to check that it tests > 0 and not something stricter.

Every replacement has to map one to one. Transport is 3, combat transport is 11 and supply is 6, per the enum being moved. kFactionSyndicate must be 4, and kSkillConnections and kSkillAdvancedConnections must be 5 and 6, all in the new headers; I have to verify each value rather than assume it. The order of the conditions stays as it is. The combat-transport and transport checks remain a single branch, and supply remains its own branch using kEveryBody. The syndicate comparison feeds the PriceTargets cache key, so any change in value would quietly invalidate or corrupt cached targets.

Other call sites that used rules::kMissionTransport and the rest now use the names without the rules:: prefix. The trade tests need updating for that, and they pick up the skills header. The missions header keeps its functions and includes the new state header, so existing users still compile. Encounters, campaign news and campaign points switch to the same names, along with economy class, ship kind, ability and equipment names.

Tests should pin down that behaviour is unchanged. Selling the wanted good at a transport, supply or combat-transport target should still deliver it with the same experience. A syndicate-owned system should still price contraband as over-produced. Owning either connections skill should still raise stock by the commented amounts. Existing market tests passing without edits beyond the name changes is the main evidence that the mapping is right.